The main data module can open the working-time and access-control databases, but little else. It holds only the connections, their transactions and the parameter query. The rest of the application still needs the named queries and stored-procedure calls it works with, plus several other services: the busy pointer while the databases work, help for the "Tavrel.chm" file beside the executable, and the calendar and text helpers. It also needs key-generator values for each database driver and a way to run a single statement safely. Until the module provides these, the forms built on it cannot work.

Today TMainDM declares two connections, FDconUrv and FDconGremond. Each has a read transaction and an update transaction. The module also declares QParam, ConnectDB with its optional connection-parameters prompt, and the Messages accessor. Everything else the forms reach through MainDM is missing. That covers the further queries and procedure calls, the help handler, the date and text utilities, the generators and the one-off statement runners. I want the header to declare all of it, so callers can use the module as the single place for database work.

The queries are the largest part, and they come as many members. I could write each TDbQuery member by hand and then list them all again in a vector for QueryComponents. Those two lists would drift apart. Instead I keep one list file, db/QueriesList.h, of TAVREL_DM_QUERY and TAVREL_DM_STORED_PROC entries. I include it inside the class with the macros defined to produce members, each built closed from its connection, transactions and SQL text or procedure name. QueryComponents can expand the same list again to return every entry under its name, with QParam first. To build members this way, TDbQuery needs a constructor that also takes the SQL text. It also needs named parameters, since most of these statements use them. TDmQueryEntry and the stored-procedure class have to come from db/Queries.h, which I still need to check.

The busy pointer belongs on the connection, because opening a connection and running its queries are where the waiting happens. TDbConnection gains a non-owned WaitCursor that Open wraps in a scope. SetWaitCursor then only has to set it on both connections, and a null pointer shows nothing. Help follows the same pattern as the prompt: a non-owned HelpViewer that may be null. HH answers command 0 with data 0 by showing the contents of the help file, and command 1 by showing the topic page Data. It always sets CallHelp to false and returns true only when a window actually shows the request. DataModuleCreate fills MyHelpFile with the full 8-bit path of "Tavrel.chm" beside the executable. The constructor still has to call DataModuleCreate at its end.

The calendar and text utilities are thin members over services/CalendarText.h. Keeping them on the module lets existing callers reach them as before. Most are const. CheckHol is not, because it reads HLDTAB, and I let its database errors reach the caller. GetGen and GetGenK ask for the next generator value in the form that each driver identifier needs. For an identifier they do not know, they return 0, and a database error propagates. DoSQLUrv and DoSQLGremond behave differently. They commit whatever is pending, then run the statement in a transaction of its own. On failure they roll back and return false without throwing. To support them, TDbConnection gains ExecSQL, which sends the statement through OnStatement before executing it.

A few edge cases need care. DayInMonth must handle February in leap and non-leap years. IdentDate depends on it. HH with no viewer set must return false and still set CallHelp to false. A DoSQL failure must leave no transaction open on that connection.

Tests should pin several things. QueryComponents should return QParam first, and every list entry exactly once, under its own name. HH should get the command and data mapping right, and return false with no viewer. GetGen should return 0 for an unknown driver identifier. DoSQL should return false and roll back after a failing statement. MyHelpFile should end in Tavrel.chm in the executable's directory once the module is constructed. Setting the wait cursor should reach both connections.